When memory runs out while a savegame is loading, the player behaves badly. On a load that switches to another game file, std::bad_alloc escapes from the load's own work outside the state's walks on every road. A failure while the game is rebuilt after the load was taken leaves a half-restored game that keeps playing. Settings the first game applied to the whole player (its quake, speech language and mouse hold time) also carry over into the game switched to. The player should do one of two things. If nothing is lost yet, it refuses cleanly. If the game can no longer be restored, it ends with its fatal line.

Today the refusal test counts every allocation a load makes and fails depths spaced by a hundredth of the count in turn. It expects the game to play on as it was, with the comment noting that memory may also run out where the road rebuilds a game already loaded, and that no load is refused there. That tolerance hides a real hole. Once the load is taken, the old state is gone. A failure while the game is rebuilt from the savegame cannot be put back, and the player must not carry on with a half-built game. I want the test to separate those two windows instead of treating the whole load as one.

In the test, I mark the point of no return as the moment the text shown before the load is replaced while `IsLoadingSavegame()` still answers true. The savegame shows a different line, so that change is observable. Counting and failing therefore take a predicate, and the existing test only fails requests before the take. A new death test fails requests after it and expects exit with the fatal-line code. The expected message names the savegame and says memory ran out while the game was rebuilt from it. A child that lets std::bad_alloc out prints that on stderr, so a mismatch is easy to read. I use the "fast" death-test style because the child must share the game control already playing. A few depths, spaced by a tenth of the count, are enough to cover the rebuild.

The cross-game roads need the same split, but around the switch rather than the take. I watch the `GetGameData()` pointer. Before the switch, the work includes finding the program directory and making and loading the empty project for the other file. A failure there must be refused like any other: the first game still plays, the working directory is unchanged, and the error lines name the savegame. The start-up's menu-savegame road adds a second line saying the first game starts from its beginning, so each road carries its expected count. After the switch, the second game must either be loaded or play from its start, with the start scene entered once and the start action run once. Where the first game is already gone and the second is only half set up, the fatal line is also acceptable. In every case std::bad_alloc must not escape and the load must not stay marked as running. I restrict this to requests outside the walks, because the existing walk-border test already covers the walks.

Since a child may legitimately end either way, I check the exit status myself. The child exits with its own "plays on" code, or with a "plays wrong" code and the reason, and the matcher accepts only the fatal-line code or "plays on".

While tracing the after-switch refusal, I see that the second game inherits the first game's quake, speech language and hold time. The start path probably sets only the scroll speed from the game object, so those player-wide values survive. The production side likely needs one place that applies all player-wide settings, on start and on load, plus a reset when a game goes. The test sets each leftover in the first game, forces a refusal just after the switch with the over-budget raise, and checks the new game: it does not shake, its text finds its own speech (so I add a spoken text to the second project), and the shell's hold time matches the game's own. `TKeptHoldTime` restores the shell value afterwards.

Elsewhere, `ReplaceGame` needs the same guard against std::bad_alloc, and a normal load must set the saved speech language and hold time. Those belong in their own tests.